The main window is a fixed-size dialog, so the model can only ever be seen in the small picture the layout starts with. I want the window to be resizable and maximisable, never smaller than its layout, with the picture growing to fill it. At a larger size, F should fit the ticked parts into the whole picture rather than into the start-sized area in its middle. I also want Shift+drag to move the model with the pointer so a zoomed-in view can be panned. Without these, inspecting large or detailed models is cramped.

PictureView::Fit works out how much room there is from the start corners alone: half the start span in x and in y, compared with the box's half-size plus a 10% margin. That matches the picture only at the start proportions. Mapping already handles other sizes: it takes the largest box of the start proportions that fits in the picture, centred, and shows the start view there, with the rest of the picture showing more of the model around it. Once the window can grow, Fit would only fill that inner frame and leave the extra strips empty, so F would look wrong on any picture that isn't of the start proportions.

The fix is to let Fit take the picture's width and height and widen each half-span by how much bigger the picture is than the frame in that direction, width over frameWidth and height over frameHeight. Zoom is defined relative to the frame, so scaling the available room this way keeps Fit's result consistent with what Mapping will draw. To keep the frame computation in one place, I pull the two min expressions out of Mapping into a static FrameSize and call it from both. Fit's new parameters default to kStartWidth and kStartHeight, so existing callers that pass no size get exactly the old behaviour, since at the start size the frame is the whole picture. I move those constants up beside the other constants in the header and add the utility include for the returned pair.

For panning I add MoveBy, which shifts the centre by a model-space offset and refuses the move if either new coordinate would not be finite, so a wild drag can't leave the view unusable. The window code needs its own resize handling, layout and Shift+drag wiring. Tests should check that every picture size frames the start picture correctly, that the start size still reproduces the start corners' mapping bit for bit, and that Fit on a wide picture lets the box reach the picture's edges rather than the frame's.